The code that saves converted siteswaps and inserts start notations into the collection has its own private routine for reading files. It also writes through a helper that lives in the pattern rewriter. Other parts of the program read and write user files their own way, so limits, link handling and failure reporting differ from place to place. I want these paths to share the program's common file reading and writing. The checks then stay the same everywhere, and the rewriter no longer has to carry a general-purpose writer. Observable behaviour should stay as it is: a target that already exists is still reported, and a converter output that is a link is still refused.

Today this file has a static readRegularFile. It opens the path with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the file is regular and no larger than the limit. It reads in 4096-byte chunks, retries on EINTR, and fails if the text grows past the limit while it reads. It returns a bool. For writing it calls writeFileThroughTemporary from the rewriter header. WRITE_NEW is used for the copied pattern, where a WRITE_EXISTS result becomes SAVE_EXISTS. WRITE_REPLACE is used for the collection and for START_NOTATION_BLOCK_FILE. Both limits, MAX_PATTERN_COPY and MAX_COLLECTION_SIZE, are declared as long so they fit the private reader's signature.

The rewriter is giving up writeFileThroughTemporary and its WRITE_ enums. It moves to a shared user-file module, whose readRegularFile returns codes such as READ_FILE_OK and whose writers are writeFileAtomically and writeNewFileAtomically. Keeping a private copy here would let the two readers drift apart. So I delete the local one, include core/userfiles.h, and compare the result against READ_FILE_OK. I change the two limits to size_t, which is probably the type the shared reader takes for its limit. Every call that replaces a file becomes writeFileAtomically and fails on false, so the messages and the INSERT_NOT_WRITTEN and NOTATION_BLOCK_NOT_WRITTEN codes stay the same.

The copied pattern needs more care. The old reader refused to follow a link because of O_NOFOLLOW, and I am not sure the shared reader does the same for the last path component. That source is the converter's own output, so I keep the rule explicit. Before reading, I lstat the source into the struct stat the function already uses for its existence check, and treat a failed lstat or a symlink as SAVE_NOT_READ. A small window remains between lstat and the open, but the refusal stays the one users already see. For the collection file I simply use the shared reader as it is, and any link policy comes from that module.

For the new-file write, writeNewFileAtomically returns a bool instead of a distinct "exists" code. I rely on it leaving errno as EEXIST when the name is taken, which I still need to confirm in its implementation. With that, a target created between the earlier existence check and the write still becomes SAVE_EXISTS with message 39. Any other failure gives message 41 and SAVE_NOT_WRITTEN. The earlier check stays, so the common case is reported before any reading happens.

Other files must move at the same time. The rewriter itself stops defining the writer and takes the shared reader in readWholeFile. The Tcl layer gains read and write commands over the same helpers. Anything else that still calls writeFileThroughTemporary or uses WRITE_REPLACE, WRITE_NEW or WRITE_EXISTS will no longer compile, so I need to search the project for those names.

Tests should pin down the following. Copying onto an existing target returns SAVE_EXISTS and leaves that target untouched. A source that is a symbolic link returns SAVE_NOT_READ, and so does a source larger than MAX_PATTERN_COPY. A collection larger than MAX_COLLECTION_SIZE gives INSERT_NOT_READ. A successful insert replaces the collection whole, and a failed write leaves the old collection intact. The start-notation block file is rewritten on each call.